When the program replaces itself and exits asking to be run again, a caller that reruns it immediately still gets the old executable. The swap script only puts "lumetra.new" in place moments after the old process ends. A prompt rerun should start the new program.

Today the self-update writes "lumetra.new" and a swap script, "copia.sh". It then ends with the status that asks to be run again. The script waits until that process no longer runs the executable, then renames the new file over it. Nothing stops a quick caller from starting the old binary in that gap. The update-run test even has to poll for "lumetra.new" to disappear before it checks --version. The fix belongs in the program itself: at startup, wait briefly for a pending swap, then exec the new binary.

I am declaring a free function beside SelfUpdate that takes the program file and a time limit. It returns false at once when no swap is pending. A swap is pending only if "copia.sh" exists, was written within the last minute, and "lumetra.new" is also present. An older script never ran, so waiting on it would only stall.

The function polls until the script or the new file is gone, or the limit passes. It returns true only if "lumetra.new" no longer exists. The script removes itself even when the rename fails, and then the new file stays behind. main calls this with ten seconds and then execv's the program path. If execv fails, it reports the error and goes on with the command line.

Tests should cover four cases: a fresh script whose swap completes, a fresh script whose rename fails, a two-minute-old script, and no script at all. The update-run test can drop its polling loop and run --version at once.